Long or deeply nested formulas can exhaust the native stack while being parsed (and evaluated) before the engine's own nesting limit has a chance to report an error. Each level of the recursive descent costs much more stack than it needs to, and each level also rescans its stretch of text up to three times for operators. Formulas like long chains of subtractions, many nested brackets or runs of leading minus signs should parse and evaluate with a small, steady cost per level. Results, operator precedence and the errors raised for malformed input must not change.

Today `_BuildNode` returns a `cNode` by value at every level. Each call can hold up to three node temporaries: the result of `MakeNode`, the child returned from the recursive call before it is moved into `aChildren`, and the node built for `_ProcessSymbol`. It also walks its stretch backward with `FindOperatorBackward` once for `+`/`-`, again for `*`/`/`, and again for `^` when there is no sum or product operator. The number case in `_ProcessSymbol` builds a `std::string` and a `cLongReal` inside a frame that sits on the recursion path. `cDepthGuard` counts levels in `aParseDepth`, but if each frame is large, the native stack may run out before that count reaches its limit. Evaluation has the same problem, because `_EvalInto` keeps the locals of every node kind in one large switch.

I will have the recursion write into a node the caller already owns. `_BuildNode` becomes a thin wrapper that builds one node and calls a new `_BuildInto(first, last, node)`. `_BuildInto` fills `node` directly. For a binary or negate node it allocates `aChildren` first and then recurses into `aChildren[0]` and `aChildren[1]`, so no child is returned and moved. A unary `+` or a bracketed stretch just recurses into the same `node`. `_ProcessArgs` will build each argument straight into `children[k]`. `MakeNode` is no longer needed. The number literal's string and conversion move into a `[[gnu::noinline]]` helper so their storage lives only for that call. The header needs the `_BuildInto` declaration. On the evaluation side, the user-function, basic-function and loop cases leave `_EvalInto` for their own members, and the arithmetic goes into small noinline helpers. That keeps `_EvalInto` lean without changing what it computes.

Instead of calling `FindOperatorBackward` three times, I will do a single backward walk that skips bracketed groups with `MatchOpenBackward`. It returns at the first `+` or `-` it meets and otherwise remembers the first `*` or `/` and the first `^`, preferring the product. Because every walk starts at `last` and moves left, the first hit is the rightmost one, as in the old search, so `2^3^2` and `8/2/2` still split at their rightmost operator. Errors should match as well. The three old walks all followed the same path and would throw at the same unmatched `)`, and a `+` or `-` to the right of that bracket stops both forms before they reach it. I still need to check that `FindOperatorBackward` really scans from `last` down to and including `first`, as my loop does.

There are a few edge cases. A `+` or `-` at `first` is a sign: `+` builds the rest into the same node, and `-` makes a one-child `nkNegate`. A `*`, `/` or `^` at `first` is still treated as binary with an empty left side, so it throws `feErrEmpty` as before. `last < first` throws `feErrEmpty` before the walk runs, so the walk never reads outside the stretch. The check for enclosing brackets only applies when no operator lies outside brackets, which is the same order as before. The depth guard still runs once per recursive call, including on the unary-plus and bracket paths.

If `_BuildInto` throws partway through, `node` is left partly filled. That should be harmless, because the exception unwinds to `_BuildFormula`'s caller and the partial tree is probably discarded there. Still, I need to confirm that no caller keeps that tree after an error.

Tests should pin down unchanged behaviour and the depth gain. They should cover precedence and associativity (`1-2-3`, `2^3^2`, `8/2/2`, mixed `+`/`*`/`^`), unary signs (`-1`, `+1`, `--1`, `-(2)`), bracket stripping, function arguments, and errors for empty operands and unbalanced brackets. Beyond that, long chains and deeply nested brackets just under the parse-depth limit should parse and evaluate, and inputs just over it should fail through the guard rather than crash the process.